Deleting tiles one at a time from a room with many tiles is slow. Each deletion shifts the rest of the tile array down. The place index the tile finds use also slows down as deletions pile up, and has to rebuild often. Scripts that clear large batches of tiles one by one end up doing roughly quadratic work. Deletion should be cheap while everything else behaves exactly as before: tile indices, copies of tiles, finds by id and by position, the last-found tile, and the count. Anyone reading the tile array after asking for the count should see exactly the kept tiles, in order.

Today a deletion takes the tile out of r_tile, which moves every later tile down one place. It then tells CTileIndex through Erased(). The index does not renumber its grid. It keeps an ascending list erased_ of the numbers gone since the build. In Find, every candidate goes through Current(), a binary search over erased_ that either rejects the number or maps it to its present index. Once erased_ grows past 32 + count_/16, the index drops itself and rebuilds on the next query. So a run of single deletions costs a shifted array each time, a lookup per candidate, and a full rebuild every so often.

I want to stop moving tiles on delete. DeleteTile will leave a hole in r_tile and record its slot in a sorted r_tileHoles. The grid then never needs renumbering: it holds slots, and slots stay stable until something compacts the array. Current(), erased_ and Erased() all go away, and Find loops over the raw numbers. A deleted slot still shows up as a candidate, so the caller's accept() has to turn it down using IsTileHole. Appended() now enters the new tile at count_ - 1, where count_ is the array size including holes. Another way would be to keep the erase and make the index mapping cheaper, but the array shift would still dominate. Swapping the last tile into the gap is not an option because the order of tiles is observable.

Indices still have to count live tiles in order. LiveTiles() gives that count. TileSlot() maps an index to its slot, and TileIndexOfSlot() maps a slot back. Both are probably binary searches over r_tileHoles. GetTile, SetTile, DeleteTile, FindTile and the place finds all need to go through these helpers, and every find has to convert the slot it gets back into an index. r_lasttile is compared against indices, so I need to check that it is stored and adjusted as an index when a hole opens before it.

The raw array is public, so TileNumber() becomes the point that closes the holes: one pass moves the later tiles down in order, and then it returns the size. TileNumber() is const, so r_tile, r_tileHoles and r_tileIndex become mutable. The comment on r_tile has to say that outside code asks TileNumber() first and still calls TilesChanged() after moving tiles. Closing the holes changes every slot, so the index has to be forgotten there. I need to confirm that CloseTileHoles does this. Other direct users of r_tile in the project still need a look, to make sure they ask for the count first.

Some edges need care. DeleteTile with an index of -1, or with one at or past the live count, must do nothing. GetTile at the live count must return a default tile rather than whatever sits in a hole slot. Appending after holes must return the live index, not the slot. Deleting a tile that was already deleted cannot happen through indices, because a hole has no index. Each insert into the sorted hole list is linear in the number of holes, which is still much cheaper than shifting tiles.

The test should drive a CRoom and a plain vector side by side with a seeded generator. It should delete at random indices, including one before the start and one past the end, add tiles, and change alpha or position through SetTile. Between changes, without ever calling TileNumber, it should compare GetTile, FindTile, r_lasttile and FindTileAtDepth against a walk of the model. At the end of each round, it should compare the array read after TileNumber() with the model tile by tile.